The note window's class is overloaded. It builds every control itself: the caption strip with its close and size buttons, the sunken text panel, the "Encriptado" label, the button column and the text area. It also places them on each resize, and it reaches into the button column for individual buttons, bevels and colours. This makes the window hard to read and ties it and its helpers to the column's internals. The window should keep only the note's behaviour. Creating and placing the controls should live elsewhere, and the column should answer for its own buttons. The controls' object names must stay as they are, because tests look them up by name.

Right now TFormNewRezur creates its own controls. BuildCaption makes PanelCaption, with the kMoveHint tooltip and a lime colour, plus PanelCerrarRezur holding the BtnCerrar and BtnMaxMin glyph buttons. BuildMemoPanel makes PanelMemo, Memo1, the red LabelShowEncripted and the NoteButtonColumn. AlignControls stacks the caption over the memo panel. It reserves scale_(19) for the encrypted label when that label is visible, sizes the column with RuleWidth on the inner height, and moves the memo's left edge past the column only when the column is shown. Beyond building, the window dips into Panelbotones->BtnAlarma, ShapeAlarma, BtnCorreo, BtnPrint, BtnFecha, BtnEncrip, ScrollBox1 and BtnOpenOnlyCalen. It even reads the toggle's bevel and sets its red or navy up-colour.

I want two separations. The first is a layout class that owns construction and placement of the window's controls. It exposes Caption, ClosePanel, CloseButton, SizeButton, Column and Memo by reference, along with ShowTitle, ShowText and Align. The second is a column that speaks in its own terms: an alarmClicked signal, CalendarOnly and SetCalendarOnly, and SetEncryptedMark. With those, NoteAlarm can take the column instead of the alarm button and its shape. NoteMail, NotePrint and NoteDateCommand can take the column rather than a single button each, and their constructors need the matching change. I could have kept only the geometry code in a helper and left the members on the window. But then the window would still know every control by name, and the helpers would still bind to column internals, so the coupling would stay. Keeping the designed names as object names inside the new class, and adding Named to the column's own children, keeps tests able to find everything.

Ordering needs care. NoteTextArea has to exist before SetMemoColor(kNoteYellow) runs, and before the memo's textChanged is connected to MarkChanged. So the constructor builds the layout, wraps its memo in text_, sets the colour and then connects. The size button's lambda calls moving_->ToggleSmall() even though moving_ is built later. It only runs on a click, so that works as it did before. The memo should still be created first in its panel, so it, and not a switch in the column, takes the keyboard when the note is activated. The setFocus call moves into the layout with it.

ShowText used to toggle the label, the memo and the column's ScrollBox1, and then call AlignControls. The layout's ShowText has to do the same, including the realignment, or the encrypted state will leave stale geometry. Align decides whether the column is shown from the column's own isHidden(). This matches the window's IsButtonColumnShown, which I point at layout_->Column() along with PlaceWithoutColumnShift's width offset. The title setter now goes through ShowTitle, which must keep the "Título= " tooltip prefix followed by the move hint. SetNoteDate still writes only the caption text.

Once the headers for the widgets, the scroll area and the ObjectName, CaptionLabel, PanelColor and THighButton helpers have no users, I drop them here. keyPressEvent forwards to layout_->Memo() and focuses it first. The header needs the member pointers removed and a unique_ptr to the layout added. The layout must be declared so that it is built before the helpers that use it.

Tests should check several things. Every designed name can still be found: PanelCaption, PanelCerrarRezur, BtnCerrar, BtnMaxMin, PanelMemo, Memo1, LabelShowEncripted, Panelbotones and the column's buttons. Setting a title updates both the caption text and its tooltip. SetOpenOnlyFromCalendar round-trips through IsOpenOnlyFromCalendar. Encrypting a note hides the memo and shows the label, with the layout recomputed. Clicking the alarm button still reaches NoteAlarm. The memo's left edge follows whether the column is shown.